The local address table keeps the same information in two places: a list of address strings and a list of interface records. Assign fills both, and they can drift apart. The table should rely on the interface records alone. Count, At and Entries should be derived from those records so the two views cannot disagree.

Today the class stores `entries_` as plain strings next to `interfaces_`. Count, At and Entries read the string list, while Interfaces returns the record list. Any ordering or filtering in Assign has to be applied to both, which invites mismatch. I want `interfaces_` to be the single store. Count becomes the size of `interfaces_`, and At returns the `.address` of the indexed record. Entries can no longer return a reference to a member, so it returns a freshly built vector of strings by value. It gets an out-of-line definition, and Assign must stop filling `entries_`.

Callers that bound `Entries()` to a const reference would still compile through lifetime extension. I still switch the discovery test to hold a value so it doesn't look like a dangling reference. The POSIX LocalAddresses path similarly derives strings from LocalInterfaces, keeping only entries that are up and not loopback. Tests should pin that Entries and At match the addresses in Interfaces, in the same order, and that the table size stays at kMaxLocalInterfaces.